In the customer list of the address screen, jumping to a customer by typing is unreliable. It should select the first customer whose name starts with the typed letters, ignoring case, and it should accept Japanese names committed by the input method. A jump should fill the addressee block just as a click does, and typing with no match should leave the list and the block untouched. Two customers with the same name currently look identical, so hovering over one should show its company, department and name, while unique names show no tip.

The list on the address screen is a QListView, ListBox1, with a CustomerListDelegate drawing its rows. Its model, ListBox1Items, is a plain QStringListModel filled with customer names. The names are shown with the space removed, so "山田 太郎" appears as "山田太郎". ListBox1Click builds the addressee block with addressblock::compose from FList->sg1 and the selected row. The layout depends on RadioButton2: plain text or workbook. The block is written into memos[1].

I see two gaps. The first is keyboard search. Qt's item views already search on typed text, but I need to check that a jump found this way runs the same path as ListBox1Click. If the handler is wired only to a mouse click, the selection moves but the block stays stale. Japanese names also never arrive as key presses. They come as a QInputMethodEvent carrying a commit string, and the input method only serves widgets with Qt::WA_InputMethodEnabled set. A QListView probably does not set that attribute itself, and its own inputMethodEvent probably does not feed keyboard search. So the list has to opt in, and the committed text has to reach the same search that letters reach. The match should be a case-insensitive prefix match. When nothing matches, the current selection stays as it is, and an empty selection stays empty.

The second gap is duplicate names. A plain string list model cannot supply Qt::ToolTipRole. I could subclass the delegate and paint or size something differently, but the rows must keep their height, so a tooltip is the lighter fit. I will replace the model with a small CustomerListModel that answers ToolTipRole through a callback set with setToolTipSource. The model stays free of any knowledge of the workbook. The form then provides customerToolTip(row). It guards against a missing FList and rows outside 0 to customerCount - 1. It composes the block exactly as a click would, trims the indent from each line, drops empty lines and joins the rest with newlines. The composed block uses full-width spaces and ends in "  様", and the tip keeps both, which is fine because it should read like the block. The model should return a tip only when another row has the same display text. A unique name gets an empty string.

ListBox1Items is currently a QStringListModel pointer, and other code probably calls setStringList on it. I need to check whether CustomerListModel should derive from QStringListModel so that those callers keep working. The form needs the new header included and the method declared.

The tests need to pin down several things. Data-driven typing runs against a six-line text file. "s" lands on sasaki at row 2, "sat" narrows to sato at row 3, and "SU" reaches suzuki at row 4, proving case does not matter. Committed "山田" goes to row 0 and "山本" to row 5, and "x" selects nothing. Each jump is checked through the first line of memos[1], which is the company letter followed by 社; with no jump it must be empty. The input-method cases also assert the attribute is set, since a real input method ignores widgets without it.

A second test loads two "山田 太郎" rows from different companies with a 佐藤 between them. It checks each full tip, checks that 佐藤 has none, and checks that the middle row's visual height stays 16.